When the grammar cannot read part of a file, the view quietly drops or mangles what sits there. A NUL byte in the middle of a C file gives a view with nothing on standard error. The user has no hint that declarations near that line may be missing. vesk should print a warning on standard error that names the file, or standard input, and the line that did not parse. A sound file, the full text, and a file shown as it is should stay silent.

Today the hostile-input tests treat an error token as harmless. The NUL-byte test checks that every mode gives a view with exit status 0 and an empty stderr. The piped invalid-UTF-8 case accepts only the single U+FFFD replacement note. Once vesk reports the lines that did not parse, both expectations break. The tests have to describe the new warning, not the old silence.

For the NUL file the output is fully known. The NUL sits on line 2, so each mode should print exactly "[vesk] warning: part of '<path>' did not parse (line 2); its view may leave out declarations there". I would match that string exactly, not with a loose pattern, so the wording and the line number are pinned. The invalid-UTF-8 case is less certain. Whether U+FFFD breaks the parse depends on where the replacement lands: inside a comment it probably parses cleanly, inside code it probably does not. For that reason I give the piped run its own regex. It requires the UTF-8 note, allows an optional "part of standard input did not parse (line N)" warning after it, and still requires exit status 0. Reusing the file regex, `note`, would reject the valid second line. Making the warning mandatory would tie the test to where the bad byte happens to fall.

In the read-command tests I would add a case covering the rest. It should check that the warning appears on every read, so a cached answer never drops it, and that it appears for standard input. It should also check that a sound file and "-m full" print nothing.